When the decoder is opened with deinterlacing enabled, field-coded pictures still come out untouched: the option has no effect on what the caller receives. Pictures whose frame carries an interlace mode should be deinterlaced before they are handed out. This should happen both for pictures popped from the output queue and for pictures returned by immediate decoding, so that enabling deinterlacing actually changes the output.

Today PopOutput fills the caller's DecodedPicture straight from the ring entry's descriptor with FillPicture and consumes the entry. DecodeImmediate does the same from d.curPic->frame, after marking the frame incomplete if mbCounter falls short of picSizeInMbs. Neither path checks d.deinterlace, so the flag is stored but never acts. Elsewhere the frame is starting to receive an interlaceMode copied from the descriptor, and the decoder struct is gaining buffers for the previous luma plane and motion counters (one byte per sample of every second line). That gives me what I need to decide, per picture, whether to post-process it.

I'll bind the descriptor to a const reference in PopOutput so I can read interlaceMode after FillPicture and before ConsumeEntry. Then, when d.deinterlace is set and the mode is nonzero, I'll call a post-processing routine on the filled picture, passing the mode. DecodeImmediate gets the same check. Working on the filled DecodedPicture, rather than on the reference frame, keeps decoding state intact. The previous-picture buffer has to follow the picture size, and that probably still needs checking where it gets allocated. A test should check that progressive pictures stay byte-identical with the flag on, and that field pictures change only when it is on.